Two things go wrong when a match starts. First, the time control chosen for a match is lost for matches played on one PC, both against a human and against the computer, whether they start from a board file or from a record. Second, when joining an online match, the program waits until the whole setup has come from the other PC before any match scene appears, and if the setup does not come in full it jumps straight back to the lobby. Every match should keep its chosen time control. The online setup should arrive while the match scene is already showing, and the scene itself should go back to the lobby when needed.

Today the router builds a MainGame in three places: makeMatchFromRecord, the local branch of makeMatch, and the online branch. The computer and human constructors get settings, sounds, a board file or an empty string, and the computer setup or the -1 peers. None of them gets request.timeControl, even though the request carries it. So whatever the player picks is dropped before the match exists. MainGame's constructor is gaining a TimeControl parameter that feeds Match::Options, so I pass request.timeControl in all four local calls. For the human case that means spelling out nullptr for the link, because the time control comes after it.

The online branch is the larger problem. The MainGame constructor used to call receiveSetupFromPeer when there was a link and no board file, so it read the peer's whole setup before returning. The router then checked game->channel.lastRecorded() against EndOfSetupCode, together with !platform::windowClosed(). If the setup was incomplete it threw the game away and returned an OnlineMode, rebuilt from the lobby memory passed in or from a fresh LobbyMemory holding request.lobbyAddress. That is why makeMatch had to take the lobby pointer at all. Now the constructor only marks awaitingSetup, and the tests expect waitingForSetup() and one code per frame. So right after construction the setup is never complete, and the old check would send every joining player back to the lobby. The check has to go.

In its place the game needs to know where to return to, so I hand it request.lobbyAddress through setLobbyAddress. Deciding to return while the frames run becomes the scene's job. Once that is true, makeMatch no longer needs the lobby pointer, and I drop that parameter and the argument at the Route::Match call. The fallback that built a LobbyMemory from the address moves to where lobbies are really made, the Route::OnlineLobby case. When a match scene routes back without a remembered lobby, OnlineMode then still starts with the right address instead of a null memory. I could have kept the lobby pointer and passed it into MainGame. But a live lobby object held through a whole match is heavier than a single address, and the lobby route already has the memory when it exists.

The notice callback is a related loose end. The router used to give TcpPeerLink a lambda calling showNotice with the sounds. That notice ran during the blocking setup wait, before any scene drew. With the wait gone, an immediate dialog from inside a poll during a frame seems wrong, so I give the link an empty TcpPeerLink::Notice{}. Whether the link copes with an empty function, and whether the match scene now surfaces these texts itself, still needs a look in TcpPeerLink and MainGame. Otherwise, timeouts and connection problems would go silent.

Some edge cases. setupDeadline still turns into limits.whole from steady_clock right now, so the deadline counts from building the scene, as before. The windowClosed guard leaves the router, so closing the window during setup must be handled in the scene's loop. For a match started from a record, startFromRecord still runs after construction, now under the chosen time control, which probably matters for clocks that were already running in the record.

For tests I want several things pinned down. A local and a computer match built through makeScene should carry request.timeControl into the Match. A joining online game should come back as a MainGame that is waitingForSetup(), not an OnlineMode. Route::OnlineLobby with a null lobby should produce an OnlineMode whose memory holds request.lobbyAddress. The existing peer tests already cover the setup being taken one code per poll.